When the link to the device is lost or degraded, the status bar only says "Connected" or "Disconnected", and nothing in the main window signals it. Operators should see the link's current state when there is something to report, plus a visible banner. Otherwise they can misread stale values as live.

Right now the status bar's setup builds a connection row with "Connection:", the state label, "Device Communication", an activity LED and a busy bar. The system's connected toggle and activity signals drive them. Nothing describes the link beyond connected or disconnected. I plan to have a supervisor watch the system and the main settings and produce a status text. A plain-text label placed after the state label shows that text and stays hidden while the text is empty. The banner gets inserted at the top of the central widget's box layout if there is one. Otherwise it goes into the menu-widget slot, and as a last resort it is parented to the status bar. That fallback chain fits windows that lack a box layout.

The existing test in this file gathers every QLabel in the status bar. Because of the new label, it has to skip hidden labels, or it would also collect an empty string. It should also check that, right after setup, both the link label and the banner are hidden. The row it expects stays "Connection:", "Disconnected", "Device Communication". Other tests change too: the stylesheet template count goes up because a link-state sheet is added, and label placeholders now come from a shared link-state look rather than a literal "-".